The end-to-end load benchmark reports only wall-clock times for the first load and for the F5 reload of the budget screen. On a shared or busy machine a slower number does not say whether the client, the server, or just contention on the host got slower, so a regression cannot be traced to either side. For each size it measures, the benchmark should also report how much processor time the client process and the server process spent during the load and during the reload. These should appear as diagnostic output beside the existing figures.

Right now `measure` starts the server, sets focus on the version field and types "1". It then times two steps with `millisecondsOf`. The load is focusing `pgcOrcamento`, and the reload is pressing F5. After that it reads `peakMegabytes` and takes three page timings. Every figure is elapsed time or peak memory. None of them says which process did the work. When a result moves, I cannot tell if the client's decoding or the server's query got heavier, or if the machine was only busier.

I want CPU time for both processes, captured as snapshots around the two timed steps. For the client, `getrusage(RUSAGE_SELF)` is the simple route: I add `ru_utime` and `ru_stime` and convert to milliseconds. It counts all threads of the benchmark process, and that is what I want, because the app dispatches work onto its own thread. The server is a child I spawned through `ServerProcess`, and it is still running. `RUSAGE_CHILDREN` only counts children that have been reaped, so it cannot give mid-run deltas. I will read `/proc/<pid>/stat` instead, through a method on `ServerProcess` that uses the stored `m_pid`. Field 2 is the command name in parentheses and may contain spaces. So I search backward for the last `)`, skip past it and the following blank, and split the rest on whitespace starting at field 3. Fields 14 and 15 are utime and stime in clock ticks, and I scale them by `sysconf(_SC_CLK_TCK)`. This ties the method to Linux, which is probably fine for this benchmark, but it is worth checking where it runs. If the file is short, the loop stops early and returns zero, but if it is missing, `rfind` finds no `)` and `substr` throws.

I take snapshots just before the load, between the load and the reload, and just after the reload. That way each delta covers exactly one timed step. I print the four deltas on one line to stderr, tagged with the size string. This leaves whatever the function prints or returns as results unchanged, so existing consumers keep working. Reading `/proc` and calling `getrusage` fall outside the `millisecondsOf` lambdas, so they do not inflate the wall-clock numbers. A little client CPU from the snapshotting still lands in the measured window, but it is tiny. Tick resolution is coarse, usually 10 ms, so small server deltas will round; the line is diagnostic, not a precise metric.

This also needs `<sys/resource.h>`, `<iterator>` and `<sstream>`. To test it, I would run the benchmark and check that the line appears once per size, with non-negative values. The server figures should be nonzero when the load clearly hits the database, and the reload figures should stay separate from the load figures.